The nation codes that carry their own defaults are private constants inside the defaults file, and several appear there only as bare hex values. Other code cannot refer to them by name. They should be defined once, next to the nation list, and shared by all code that needs them.

Right now the defaults file has its own anonymous-namespace constants for South Africa, Sweden, Australia, New Zealand, Korea, Finland and Marulo. Denmark shows up only as 0x45FF in kZeroForCoNations. The nation list header describes NationCode as the calling code in dial nibbles, so that header is the natural home for named codes. I'm moving them there with a kNation prefix so they don't clash with other names once the header is included widely. I'm also adding the UK (0x44FF) and Norway (0x47FF), which are probably needed by other code.

The defaults file then includes nationTable.h, drops its local copies and switches to the new names in hasAustraliaPlan2, nationalDefault and stationDefault. The values stay exactly the same, so behaviour should not change. Existing default tests per nation and plan should still pass. A small check that each constant matches its entry in the nation list would catch typos in values such as Finland's 0x358F.